When one picture of a photo show fails to copy into the website, the show is still made without it, and the pictures already copied stay behind. A show should be made whole or not at all. Also, a full-disk copy error should name the file.

Today copySlidePictures calls Copy_Media_Into_Site once per picture. A failed copy shows its message, but the loop goes on, so the show is built from whatever copied. copyMediaSet already does the all-or-nothing part: it stops at the first failure and removes the copies it made anew. It is not used here because it has no progress hook for the bar's DoEvents step. It also gives a caller no way to learn which copies were new. That matters because the show can still be given up later, for example when the page cannot be written, and then those new pictures must be deleted. So I am giving copyMediaSet two optional arguments: a beforeEach callback and a madeAnew out-list. Both have defaults, so existing callers stay unchanged.

I also want the copy error text in one place, mediaCopyFailureText, so the single copy and the set report the same way. On a DiskFull error with a path it adds the path. Copy_Media_Into_Site must keep the copy's own failure rather than letting the attribute step's failure replace it.

Tests should pin down three things. A folder in the way of one picture leaves no show page and no new picture. The full-disk message names the file. A show given up after copying removes the pictures it copied anew.